The conversion's progress hook lives inside the page conversion file, together with the HTML writing. The picture-reading code has to reach into that file, through a function declared in the picture source header, just to say it is still busy. The progress reporting should sit in a place of its own. Then reading and scanning can both report progress without depending on the converter, and behaviour stays the same.

Right now this file holds a static `g_progress` hook. `SetConversionProgress` swaps it and returns the old one. `ReportReading` calls it as `g_progress(0, 0)`, and the scan loop in `ScanPicture` calls `g_progress(y + 1, height)` after each row when a hook is set. `ReportReading` is declared in the picture source header, whose comment points readers back to this file. So the byte reader depends on the HTML converter for something that has nothing to do with HTML. I'll move the hook and its setter into their own progress module and add a `ReportProgress(done, total)` call there.

The scan loop then calls `ReportProgress(y + 1, height)` directly, and the null check moves inside it. The reader's old (0, 0) signal probably becomes a call through the same module, which `ReadPictureBytes`'s implementation still needs checking for. The header loses its `ReportReading` declaration and the comment naming this file. Any caller of `SetConversionProgress` needs the new include. A test should pin down three things: with no hook installed nothing crashes, the per-row counts still run from 1 to height, and a failed page write still stops the loop before progress is reported for that row.